In the alarm form and across the editor, a character outside code page 1251 is refused silently. A line edit's validator swallows the keystroke, and a multi-line text field quietly undoes it. The person sees nothing happen and doesn't know why their text didn't take. When text is refused, the form should say so, in the same way everywhere text goes into the configuration.

Today the alarm form gives each line edit a gui::Cp1251Validator through the `validated` lambda. Its multi-line textField hooks textChanged and calls undo() when fitsCp1251 fails and undo is available. Both stop the bad character, but neither tells the person anything. Other forms set the validator directly as well. I want one shared guard so that every form refuses and reports in the same way. So the line edits call guardCodePage instead of creating the validator. In the plain-text path I capture the typed text before undoing, then pass it to reportOutsideCodePage, so the message can name what was refused. The undo still depends on isUndoAvailable, so loading text programmatically with undo history off is never reverted or reported.

The same replacement goes into the trap, measure, control value, data file and SNMP text fields. CBitmapFrm::bindText guards only when there is no validator or it is already the CP1251 one, so number validators survive. A test should type or paste a non-1251 character into both kinds of field and check that the text is unchanged and a report appears.